When the host's target_refresh preference is a str subclass, such as a string-valued enum member, stale-KPI filtering ignores it and treats the policy as empty, as if no refresh policy were set. The setting should be honoured by its text value, so a user-configured refresh policy takes effect whether it is stored as a plain string or as an enum.

In stale_kpis, the policy string comes from hostprefs().target_refresh, but only when PyUnicode_CheckExact passes. An enum whose members subclass str fails that exact check, so policy falls back to "" and the later filtering acts as if no policy were configured. The fix is to use PyUnicode_Check, which accepts subclasses. The value then goes through utf8() and is compared as text, so an enum word counts by its value. The text should be that underlying value, probably not the enum's repr or name, though utf8() still needs a look to confirm it reads the string data. I'll add a short comment saying this is deliberate, so nobody tightens it back to the exact check. Non-string values still yield "", as before.

Separately, in populate_design_intent I'll look up SolverMCPClient first and construct it after the other host_attr lookups. That way a failing lookup of extract_kpis or get_domain_schema raises before any client exists. Tests should pin that a str-enum target_refresh behaves the same as the equivalent plain string, and that a non-string value still gives an empty policy.